Every API client spells out its header rules as a bare positional brace list: base, auth, two unnamed booleans, key rule. Nothing says what each slot means, and clients easily drift or swap the booleans. Clients should instead state their rules through a small set of named, documented choices that read at the call site.

Today HomeLayoutAPIClient::rules() returns {Base::Api, Auth::Renewing, false, true, JsonKeys::AsIs}. A comment explains that an empty token still goes out as "Bearer " and that Content-Type is sent only with a body. The meaning sits in the comment, not the code. SettingsAPIClient does the same thing with different booleans, StudyReportClient with a different key rule, and the test builds its rules through a local rulesOf helper. I'm moving everyone onto the named presets on ApiClient::Rules. This client is signedIn(), which is Renewing, Content-Type only with a body, and "Bearer " even for an empty token. Because it keeps keys as they stand and not the default, I chain withKeys(JsonKeys::AsIs).

The header and error behaviour must come out unchanged. The request rules test covers the same combinations through the presets. I should make sure withKeys changes only the key rule and leaves resolvesReference at its default. It's worth one check that this client's rules still equal the old literal, field by field.